The file dialogs' filter strings and the command-line help and error messages that list file extensions are each typed out by hand in many places. They can drift apart from the file kinds the program actually handles. The filters and extension lists should come from one description of each file kind, so that they stay consistent.

In this window's code, kHexFilter is a literal "hex files(*.hex);;All files(*.*)". DataFilter() builds "Data files (*.dat);;JSON (*.json)" by hand, appends ";;Memory images (*.hex)" when options_.debug is set, and then adds "All files(*.*)". The same strings are repeated for backup, compare and CSV dialogs elsewhere, and the CLI help repeats ".dat, .hex, .json…" in several forms. Adding or renaming a kind means hunting down every copy.

I will derive each filter from FileKind through helpers in editor/file_filters.h. KindFilter handles one kind and KindsFilter handles a list, and the list helper appends "All files". I will keep the debug branch as two calls rather than editing a string. The dialog strings must come out exactly as before, so the window test should record every FileChoice filter and compare it with the literal text, including the compare filter with .hex and .csv. The CLI messages go through ExtensionList and OpenedExtensions in the same way.